When a mode recall, effect programme choice or download block is answered, the values it brings can overwrite settings sent to the device after that request went out. This happens when several such requests are outstanding, or when a page other than the control strip or the effect page sends something. Those answers should leave alone every value the device received later, so the screen matches the device.

Today MainView keeps one snapshot, imageAtRequest, taken by noteValueRequest whenever a value-carrying request leaves. DeviceReply::apply then spares only the fields changedSince finds against that snapshot. This has three gaps. A second request replaces the snapshot, so the first answer is judged against the wrong image. Only MainControl and the Effect page are watched, so the other pages' messages are invisible. And a field the user left after editing sends its value again, yet it may not differ from the snapshot, so the answer undoes it. The device handles messages in order, so each answer predates everything sent after its request.

I am replacing the snapshot with a FIFO of pending requests. Each entry collects what later edits and later messages set. Every child that emits CommunicationWrite is connected to noteOutgoing through a runtime signal lookup, which covers every page. The entry is popped when DeviceReply reports answersValueRequest, and that includes short replies, so the queue stays aligned. A dropped link clears the queue. Tests should check that an answer leaves alone fields resent after its request, and that two queued requests each keep their own set.